Several units route their user-visible texts through a small free helper named tr that calls QCoreApplication::translate with a fixed context, such as "uSetRoutines" here. lupdate probably does not recognise such a helper as a tr() call tied to that context, so texts like "Off" may be missing from the translation files or filed under the wrong context. Every such text should be extracted under its unit's context and show translated at runtime.

Today each unit has its own anonymous-namespace tr(const char*) that forwards to QCoreApplication::translate with the unit's context string. At runtime the lookup is correct. lupdate, though, reads source rather than runtime behaviour: it probably sees a bare tr() outside any class that declares a context, so it cannot tell which context the text belongs to. I could replace every call with QCoreApplication::translate("uSetRoutines", ...), but that repeats the context string at every call site and invites typos. Instead I'll give each unit a small empty struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context's name. lupdate understands that macro, and call sites become TTexts::tr(...), which read almost as before.

The macro's tr returns a QString just as the old helper did, so calls chained with .arg() in other units keep working. In UnitWord, the texts passed as variables are already marked with QT_TRANSLATE_NOOP under the same context, and the translate calls carrying "2 to 4" and "5 and more" stay as they are. The same rewrite is needed in every unit with this helper: Calibration, TfSetModbus, TBusScan, WritePreview and others. A check should confirm that regenerated .ts files hold "Off" and the other texts under the right contexts, and that they translate once a translator is loaded.